Reading a paged release listing does more work per page than it needs to. Every page builds a fresh JSON parser and copies the whole response body into a padded buffer before parsing, even though the HTTP client already hands back a string with spare room. The parser's buffers are allocated and faulted in again for each page. We want the reader to parse the body where it lies and reuse its parsing memory from one page to the next. What it accepts, returns and throws on a page should stay the same.

Right now TLeitorDePagina::LerPagina takes a string_view, creates a local simdjson::dom::parser, and builds a padded_string copy of the body on every call. TTextosDosNumeros keeps a reference to that padded copy so that Indexar can run a second, on-demand pass when a number has to be read back as text. So every page pays for a full copy plus a parser whose buffers are allocated, and then faulted in, from scratch. Across a long listing, that churn is the real cost, not the parse.

I'll make the parser a member of the reader, held behind a unique_ptr so the header only needs a forward declaration of simdjson::dom::parser. That means the destructor has to be defined out of line in this file, and copying gets deleted. LerPagina will take a const std::string&. simdjson's parse overload for std::string can then skip the copy when the string's capacity leaves SIMDJSON_PADDING spare bytes past the end, which the header says THttpClient::Get provides. Any other caller still parses correctly, just with a copy. The fuzz harness will now build a std::string. Page sizes vary a little, so I'll grow the parser myself. When a body is larger than capacity(), I allocate size plus half, so slightly larger pages that follow don't force another reallocation. If that allocate fails, I return false, which ends the list the same way a failed parse would.

TTextosDosNumeros can't hold a padded_string reference any more, so it will keep a string_view of the body. Indexar then makes its own padded copy for the on-demand parser. That path only runs when a number is met as text, which is rare, so paying for the copy there is fine. The view points at corpo, which outlives numeros inside LerPagina. The on-demand parser stays local to Indexar and doesn't touch the dom parser, so the element tree from FParser stays valid while the page's releases are read.

Tests should check that several pages of different sizes read through one reader, including a larger page after a smaller one, give the same catalogue as fresh readers would. They should also check that the number-as-text path still works, and that an empty array, malformed JSON, or a non-array still return false.